The benchmarks no longer build against the reworked APIs and need updating to their new call shapes. Creating a mel filterbank means passing five loose settings fields by hand, and wrapping caller-owned strided memory means a long positional call where shape and strides are both vectors of integers and easy to swap. The benchmark code should build again and read clearly, without changing what each benchmark measures.

Today the mel benchmark builds its preprocessor by pulling features, fftSize, sampleRate, lowFrequency and highFrequency out of a default MelPreprocessor::Settings and passing them one by one to slaneyFilterbank. The TDT joint benchmark wraps a padded float buffer with MLMultiArray::make(data, shape, dataType, strides, deallocator). Both signatures are being replaced elsewhere: slaneyFilterbank now takes the Settings object itself, and the external-memory overload of make now takes a single ExternalStorage aggregate. The benchmark stops compiling until it follows. In the filterbank call, passing the whole Settings removes any chance of feeding one field into another's slot. In the make call, designated initializers name .shape and .strides explicitly, so the two same-typed vectors cannot be swapped silently.

The values stay exactly as they are. The filterbank still comes from the default settings, and the aligned helper keeps shape {1, size, 1}, strides {size * 16, 16, 1}, Float32, and a deallocator that delete[]s the buffer. The designated initializers have to follow the struct's field order (dataPointer, shape, dataType, strides, deallocator), or they will not compile. I keep the deallocator explicit because an empty one would leave the buffer owned by the caller, and here that memory would leak. There is nothing new to test. The benchmark just needs to build and run, and the existing preprocessor reference tests already cover that filterbank output is unchanged.